The fuzz harness's reply recorder keeps every byte of each reply it receives. A stream, however, only reads a bounded head of a reply, while a datagram reply is consumed whole. The recorded replies should match what a stream actually reads, so that harness expectations reflect real behaviour rather than the full buffer.

RecordReply is the callback that receives each reply, and it appends all len bytes to the vector of Bytes passed in through context. For stream delivery, the reply joiner in net only pays attention to a fixed-size head, which is net::CReplyJoiner::kHeadSize. Anything the harness compares against therefore sees more bytes than a stream consumer would, and that can make the fuzz target disagree with the real path. I plan to clamp the stored length to std::min(len, kHeadSize), and that requires including <algorithm>. I would rather truncate at record time than at each comparison site, because then the callers stay simple. A comment should state that a datagram reply is handed over whole.

For the edge cases: replies shorter than the head, and empty replies, are stored unchanged. The callback keeps returning true. I still need to check that the datagram path does not go through this same recorder, because otherwise those replies would be cut off wrongly. A test should confirm that a reply longer than kHeadSize is stored at exactly kHeadSize bytes, and that a shorter reply is stored byte for byte.